Other parts of the program need two things from the store that today can only be done inside capture-target lookup. One is the list of every app's slug. The other is a way to tell whether another connection has committed since the last check. These should be reusable storage queries, so that callers can keep their own caches fresh without copying the PRAGMA handling.

Today CaptureTargets::lookup prepares "PRAGMA data_version" itself, steps it, and falls back to -1 when no row comes back. It then compares that value and db.totalChanges() with its stored m_dataVersion and m_totalChanges. If either differs, or the version is negative, it clears m_targets. No other code can ask the same question without copying those lines. There is also no query that lists all app slugs.

I'll lift the version read into a free function, dataVersion(Connection&), next to appBySlug. It keeps the -1 fallback, so the "version < 0 means always refresh" rule in lookup still holds. The local in lookup is currently named dataVersion, which would shadow the function, so I rename it to version. Beside it goes appSlugs(Connection&), which steps over "SELECT slug FROM app" and collects the text of column 0. The header should state that the order is undefined, so callers don't rely on it, and should explain what moves the data version.

Callers still need a look to adopt these functions. Tests should check that dataVersion changes after a commit from another connection but not after this connection's own write. They should also check that appSlugs returns exactly the inserted slugs when compared as a set.